The thread-count consistency test only checks the FMT size line and the pi digits for the first thread count it runs. Later thread counts are compared to that first file, but a failure would not say which part is wrong. Every run should be checked against the reference on its own.

In SameResultOnEveryThreadCount, each thread count runs the program and strips the varying "Time= ..." field from the output file. Only inside the `if (first.empty())` branch does the test look for "FMT Size=" plus c.fmt and compare file_digits against pi_reference. Every later thread count is checked only by its exit status and `file == first`. That still catches a wrong later run, but a mismatch says nothing about whether the digits or the format line is wrong. It also does not name which thread count produced correct output.

The fix moves both reference checks out of the branch so they run for every thread count. The branch is left to record `first` only. I keep the equality check, since it covers the rest of the file beyond digits and size. The cost is more pi_reference work per thread count. That seems fine, but it is worth checking for the larger digit counts. After this, each failing thread count should report its own digit and format errors, along with the mismatch against the first file.